Several dialog test fixtures each carry their own copy of the helper that finds a dialog's child window by its text, and of the check-box state helper. The copies have drifted: some filter by style, some do not. One shared version is wanted so the tests stay consistent and easier to maintain.

In this fixture, DialogTest defines a static Child(dialog, text, style) that walks zem::ChildWindows and returns the first child whose zem::WindowText equals the text and whose GWL_STYLE contains every bit of the style mask. The WebGL dialog and write-command fixtures have near-identical loops without the style mask, and two of them also repeat a Checked helper built on BM_GETCHECK. All of these fixtures derive from zem::testing::FrameworkTest, so I am moving the most general form, the one with the style filter, into that base class along with Checked. The base header then needs platform/Controls.h, probably for ChildWindows and WindowText.

With that in place, DialogTest's copy is redundant. Its signature and behaviour match the base version, so existing calls resolve to the inherited static with no edits. The other fixtures keep their one-argument wrappers, which pass a style of 0 so every child matches on style, as their loops did before. WebGLDialogTest's Child(text) hides the base name, so it must qualify its call as FrameworkTest::Child. After the move, the existing tests should still find the same controls, both with and without a style mask.